The date column in the archive listing always shows dates as "mm/dd/yy hh:mm am/pm" with slashes and colons, whatever the user's locale is. A German user should see dots, for example "12.01.25". Dates should use the separators of the current LC_TIME locale, and sorting by date must still go by the stored value.

Today CellText calls DateText(row.date) with its default '/' and ':' separators. DateText already accepts separator arguments, so the only missing piece is finding out which characters the locale uses. I plan to read them from nl_langinfo(D_FMT) and T_FMT. Parsing the strftime pattern is simpler than formatting a sample date and guessing, and it keeps DateText's field order and am/pm as they are. The scan skips each conversion along with any E or O modifier. Composite conversions carry their own separator: %T, %R and %r give ':', %D gives '/', and %F gives '-'. Otherwise the first character that is neither alphanumeric nor a space counts as the separator. An empty pattern, or one with no separator such as "%Ey", falls back to '/' or ':'.

CompareRows works on stored values, so sorting should stay correct. The tests need two parts. One is a table of patterns run through the parser. The other sets de_DE and en_GB through setlocale, checks the cell text and the sort order, restores the saved locale, and skips when neither locale is installed.